Today a document conversion reports why it failed only as a finished Chinese sentence. Callers can't tell a stopped run from a full disk, a locked folder, an encrypted file or a page that wouldn't render, except through side flags like `needsPassword` and `cancelled`. The page-count call works the same way, with out-parameters. Conversion failures should be structured instead: a kind, a stable short cause, the technical detail (errno, sizes, counts), the file concerned and the page or object index. The interface can then word them itself, and tests can check the cause rather than the wording.

Right now every failure path in the conversion code builds a user-facing sentence on the spot. openOutputFolder fills a `QString*` with text such as "无法打开保存目录：…（…）". OrderedWriter keeps a `QString error_`. The encoders return a string from encodePng through an out-pointer. pdf2img and pdf2image1 then wrap that string again, as "第 %1 页（%2.png）无法写入：%3" or "已写入 %1 张图片（%2 MB）后停止：%3". Cancellation and encryption are signalled twice, once as text (kStopped, kPdfEncrypted) and once through `result.cancelled` or `result.needsPassword`. pdf_page_num takes optional `error` and `needsPassword` pointers. The root problem is that wording and meaning are fused, so nothing downstream can branch on the cause without matching Chinese text.

MupdfDocument and the PNG writer are probably moving to `Outcome<T>` with a `Failure` that carries kind, detail, subject and index, with docfail and pngfail prefixes. I'll follow that here rather than invent a parallel error enum. A run's causes get their own prefixes in a convfail namespace in the header, and the Chinese wording moves to the request/tool side (pngFailureText, documentFailureText, convertReasonText). The constants kPdfTitle, kPdfEncrypted, kStopConversionText and kNoImagesOutsidePdf leave this header. kNoImagesOutsidePdf is still used for `result.note` in pdf2image1, so it needs to live somewhere this file includes. That is probably toolrequests.h, which I'll include, but I should check that the declaration really ends up there.

The detail has to carry whatever the wording side needs, in a form it can parse. The convention is the cause prefix, then ": ", then the figures. For system errors I'll add a systemFailure helper that writes "code: text" and takes its kind from failureKindOf, so the message side can rebuild userErrorText from the errno. The bounds put their figures in the detail: "%1 MB, %2 MB written" for the output bound, "free, written" for the disk reserve, "%1 pages, %2 allowed" for the page bound. This replaces the old outer "已写入 … 后停止" wrapper, since bytesWritten now rides inside the failure. A picture that could not be written becomes a kWrite failure. It keeps the cause's kind, prefixes the cause's own detail so causeOf can peel it back, and names the file path as its subject. That means computing `name` and `path` before the empty-bytes check, so an encode failure also names its file. For the index, pdf2img sets the page index from failedIndex and pdf2image1 maps it through objectOf to the object number, as before. A render or object-export failure takes the document's own failure and sets its index to the page or object.

There are a few edge cases. An encode future dropped without a result becomes kDropped. An empty Encoded with no failure falls back to pngfail::kEncode. Memory exceptions in the encoder map to docfail::kMemory, and the outer catch maps to kInterrupted with OutOfMemory. imageObject now returns `Outcome<std::optional<Picture>>`, so "no image" (a successful empty optional) and "error" are no longer told apart by whether a string is empty. stoppedIfCancelled just sets a Cancelled failure. The cancelled and needsPassword flags go away in favour of the failure kind, so any callers that read them have to switch to the kind. settleRecord drops the unused `why`, and PageRecord::write logs on its own.

failure() still sets `ok = false` and logs, now logging the detail, subject and index. I need to make sure it moves the failure into `r.failure` after logging, not before.

For tests: pdf_page_num on garbage, empty, missing, folder and fifo inputs must fail with a non-empty failure. An encrypted file must come back as Kind::Encrypted. The output and disk bounds must report their convfail cause with both figures. A write failure must name the file and carry the page index (or object number when extracting). A cancelled run must give Kind::Cancelled. The reason text produced from these must match the old messages closely enough for users.